The default wait and retry count are defined once at namespace scope, but `PedidoAplicacao` also re-exports them as static members. Front ends reach the same number by two names. Every reader should use the one shared default so the two names cannot drift apart or confuse anyone.

Right now `PedidoAplicacao` declares `EsperaPadraoMs` and `TentativasPadrao` as static constexpr members that just mirror `::EsperaPadraoMs` and `::TentativasPadrao`. The apply option text in this file reads the default wait through `PedidoAplicacao::EsperaPadraoMs`. The site options widget, the site run's `Pedido`, and a main that picks 500 or the default all go through the alias too. `RespostasJulgadas` already uses the global directly. So the alias adds nothing but a second spelling.

I'll drop the two static members and point every user at the namespace-scope constants. `AplicacaoSitio`'s header then needs `motor/limites.h` included itself, since it no longer gets the value through the struct. That header probably declares the constants, which is worth a quick check. The help text for `--wait` must still print the same number. A test should pin that the `--wait` help and the site window's default wait both show `EsperaPadraoMs`.